The file API can open, scan and skip, but it has no plain way to read a file one line at a time. We need this now to read the event file that sits beside a recording and mark each event on the graph. Files written on Windows end lines with CR LF and on Linux with LF, and the last line may have no line end. Reading a line must handle all of these. A line that is too long must not spill into the next read. The caller must be able to tell the end of the file apart from a bad handle. Line reads and scans must be able to share one handle.

Today an open file is read through ScanFile and ScanFileSkip, which both read from one buffered position on the handle. Neither one returns a whole line. A format like "%s" stops at white space, and the line end is treated as just another byte. The event view walks a file line by line and hands each line to read_event_line, so it needs a real line reader. I'm adding ReadLine next to ScanFile in the header, with kFileEnd as its end-of-file result.

The interface follows the house style. ReadLine is a template taking char (&line)[N], so the capacity always comes from the array and cannot be passed wrong, and it forwards to rte::fmt::readLine. The return value is the line's length in the file without its line end, not the number of bytes stored. That lets a caller see that a line was cut: the event view counts a line as damaged when the length is not below sizeof line. An fgets-style reader would instead hand back the remainder of a long line as the next "line". For that reason the cut-off bytes are skipped up to the line end.

The edge cases are these. An LF ends a line, and so does CR LF, with neither byte kept. A CR that is not followed by LF is data. A trailing CR at the end of the file stays too, which is why "c\r" comes back as length 2. These count as lines, and an empty file as none:
- a last line with no line end;
- empty lines, each returning 0;
- an empty file, which gives kFileEnd at once.

NUL bytes are counted in the length even though the terminated string stops at the first one. A handle that is not open, or is open only for writing, returns kFileBadArgument. A read error ends the input in the same way the end of the file does. Calling again after kFileEnd keeps returning kFileEnd.

The trickiest part is the buffer. A CR LF can be split across a refill, and a line can end exactly at the last byte of the buffer. For this I use rte::fmt::detail::setReadBufferSize. I generate 300 lines of varying length that alternate between LF and CR LF, then read them back with buffer sizes of 512, 513 and 600 so the breaks land at different places. I reset the size to 0 afterwards. I also make ReadLine and ScanFile take turns on one handle. After scanning "1 2", the rest of that line, " rest of the line", comes back with length 17. After scanning "3 4", ReadLine returns 0 for what is left of that line before the CR LF. A final "last" with no line end comes back intact.

The first test is table-driven so that each rule gets one row and a SCOPED_TRACE naming it. The helper readLines uses an eight-byte array, so anything longer than 7 bytes is cut. The row "1234567890" pins both the length of 10 and the stored prefix, and shows that "ab" follows cleanly. The row "1234567\r\n" checks that an exact fit is not treated as a cut and that the CR is not stored. The helper also stops on any negative result or after 100 lines, so a reader that loops forever fails the test instead of hanging it.

The implementation of rte::fmt::readLine still has to respect the shared read position and the per-handle mode checks. The event view itself still needs a look against its own tests.